The main window only lets me look at one card's details at a time through the name lists. I want a sortable table of all the cards the front page currently lists. It should follow the filters and tab changes. Picking a row should show that card in the main window. I want to open it from the keyboard and from the context menu.

Today addWindowActions builds the window-wide actions through a helper lambda that takes a QKeySequence::StandardKey: Ctrl+O to choose the card file and F1 for the file info. The window uses Qt::ActionsContextMenu, so those actions also appear in the right-click menu. F6 stays a plain QShortcut. No standard key fits opening a card table, so the lambda can't be used as is. Rather than widening it, I'll create the action by hand with an explicit Ctrl+L shortcut and wire it to openCardTable. I'll put it first in the menu by inserting it before actions().value(0). value() returns null on an empty list, so insertAction still appends.

Elsewhere this needs the SearchPage parts to carry a title and columns, a rows() accessor on the name model, and a QPointer to the table window. The comment should also mention that the name lists show this menu too. A test should press Ctrl+L and check the window title with the card count. It should then change a filter and confirm the table follows, sort by a header, check that picking a row updates the details, and check the title after switching pages.